Large or oddly shaped history files break the merge step. A file whose blocks are sparse in shape, but would fit in memory once merged, is refused as too long, while the real memory cost is never checked. When a merge is refused, the read still carries on as if it had worked. A header full of repeated names sends one message per repeated column, which can be tens of thousands. Memory also goes to run bookkeeping that could be derived. Merging should be judged by what it actually costs the machine. The time line should be capped and reported. Messages should stay readable.

Today mergeBlocks returns nothing. It refuses a merge with a shape heuristic: the MissingValue filling may not exceed eight times the decoded cells plus 2^24, and the total is bounded against int max divided by eight. A file that names many variables in one block and carries its samples in another trips this even when the merged columns would fit easily. After the refusal, readTavData goes on, counts whatever stamps exist and probably adds a second, misleading "length abnormal" message. I want mergeBlocks to return bool, and readTavData to set status 1 and stop when it returns false.

The right test is memory, not ratio. The merged size is one qint64 per stamp plus one float per stamp per name. I compare that against a limit that defaults to the smaller of 8 GiB and half the physical memory reported by sysconf, with a plain 8 GiB fallback off Unix. I put this in a Limits struct on the class, along with a sample cap that defaults to MaxSamples, so tests can lower both and reach the limits with small files. The single-block adopt path hands containers over without copying, so it skips the byte check. It is only taken when there are no prior stamps and no prior names, which is stricter than today's condition. Before any of that, I cut the blocks down to the sample limit. The block that crosses the limit keeps its leading samples, later blocks are dropped, and one message says only the first N are read.

The merge itself currently reserves, then appends and inserts per block. I would rather allocate each column once at its final length without zero-initialising it, which is what the helper header this file would include provides. Then I copy each block's values into place and fill the gaps explicitly. Every slot has to be written exactly once. Prior samples are copied. A variable new to this read gets MissingValue from its current length up to the merge start. A carried column shorter than the block is padded to the block's count. A variable absent from a block is filled for that block's range. Block stamps are released as I go to keep peak memory down.

Duplicate names become one message per block. It lists at most ten names and adds an ellipsis when there are more. The length message uses the multi-argument arg form, because chaining arg after the path would misbehave if a path contained a percent sign.

The run list can hold one entry per two samples. So I drop the stored spanStamps, and the header turns it into a view that reads the stamps at each run's indexes. spanIndexes and spanIntervals become QVectors reserved to exactly the number of runs. clear() assigns empty vectors so that their storage is released. equalSpacingRuns computes each spacing three times per step. I would carry before and prev forward and compute next only once, with an early return below three samples. The run boundaries must come out identical.

Tests should cover several things. A sparse-shaped file that fits now merges. One whose merged bytes exceed a lowered limit is refused, with status 1 and a single message. A lowered sample limit cuts mid-block and drops later blocks. A header of many equal names yields one message. Gaps read MissingValue in every position, including for variables introduced in a later block. equalSpacingRuns gives the same results as before for short and irregular inputs.